BGV evaluation is slow on the hot paths. These are ciphertext multiplication with relinearization, key switching (base conversion, the key inner product, the modulus-down step), modulus switching, and hoisted rotations. All of them run scalar 128-bit modular loops, even on machines with AVX2/FMA, where the engine already has vector kernels for small primes. Now that the modulus chain and special primes are capped below 2^50, these paths should use the vector kernels whenever the prime and the CPU allow. A multiply that is followed by a modulus switch anyway should also avoid paying for two separate divisions.

Right now every per-row loop in the evaluator is scalar. modSwitchDown does mulShoup(subMod(...)) per coefficient. The inner product of innerProduct gathers through perm, accumulates in u128 across digits and reduces each coefficient. modDown runs BaseConverter::convert and then a scalar subtract-and-scale. multiplyRaw computes the tensor with reduce128, multiplyEval uses mulMod, and the masked accumulation in rotateHoisted is scalar too. Since the context now picks every prime below 2^50, all of these rows can go through the double-precision FMA kernels. The helpers vectorPrime, mulRow, mulAddRow and convertBase in the shared internal file make that dispatch reusable. I route each hot loop through them and keep the scalar path as the fallback, for when the prime is too large or the CPU lacks AVX2/FMA.

In innerProduct, the vector path needs contiguous inputs for avx2::dotPairs. When a permutation is present I gather each digit's row into scratch slot 2 first. When there is no accumulation and no mask, I write straight into ext0/ext1. Otherwise the products go into scratch slot 3, then get masked with avx2::mulMod, then are either added into the outputs or copied. I have to keep the scratch slot numbers apart from slot 1, which modDown uses, so that nested use inside one task cannot clobber a buffer. In multiplyRaw the cross term a0*b1 + a1*b0 becomes mulRow into scratch plus mulAddRow. The order matters: o2 and the cross term both read a1, and the cross term also reads a0, so they are computed before a1 and a0 are overwritten in place.

The second part is structural. Today multiply relinearizes, and the next operation often modulus-switches right afterwards, so we pay a division by P and then a separate division by q. I fold the two together. P·(c0, c1) is added into the extended key product, and one modDown divides by P·q using the new modDownDrop converter, the specialLastModQ/invSpecialLast constants and invSpecialLastModT. modDown therefore takes a drop flag. With it, the "from" base grows to K+1: the last chain prime's row is inverse-transformed with transform(l-1) and appended after the special rows. The output has l-1 rows. I split relinearize into a public check plus relinearizeImpl(a, drop). The fused path also has to update the level, the factor (times invLastModT mod t, as a modulus switch would) and the noise estimate. The noise is the key-switch noise minus log2 q plus keySwitchDropNoise.

multiply decides whether to drop using plannedLevel on a provisional ciphertext holding the post-relinearization noise. It requires l ≥ 2, because modDownDrop only exists from level 2. It also requires the dropped noise to stay below log2Modulus(l-1) - 1 - kMarginBits. If either check fails it falls back to the plain relinearization. The first relinearize before multiplyRaw stays unfused. keySwitch and rotateHoisted pass drop = false.

Another option is to keep relinearization and modSwitchDown separate and only vectorize them. But the fused path saves a whole forward/inverse NTT pass and a base conversion per product. Since the tables are cheap to precompute per level, fusing is worth it.

Tests should check that decryption after multiply is unchanged for multiplication chains deep enough to trigger the drop, including when the drop lands at level 2 → 1. They should compare the vector and scalar paths on the same inputs by forcing the AVX2 toggle off. They should cover rotations with masks and permutations, and a multiply at level 1 where no drop may happen. They should also check that the noise estimates stay conservative against measured noise.